The avoid-speed-bound crowd test builds positions that can leave the 16.16 fixed-point range. Crowd centres are drawn up to 44,000 units, beyond the 32,767-unit limit. A fast partner's offset, velocity times spacing, can also overflow a signed 32-bit multiply, which is undefined behaviour. The test should stay inside defined arithmetic and should wrap the way positions do, so that it checks the steering code and not overflow artefacts.

Today the crowd-stepping test picks its centre uniformly between 20,000 and 44,000 units. In 16.16 fixed point anything past 32,767 is out of range, so much of each crowd, and the target near it, ends up in territory that plain construction cannot represent. In `fillCrowd`, a paired agent is placed at `partner.position` plus the partner's velocity multiplied by `apart`. `apart` runs up to 28 for even starts and 21 otherwise. With a fast partner, that int32 product can overflow, which is undefined behaviour rather than wrapping. I want the offset computed with `wrapMul`, so it wraps exactly as position addition does. That keeps the scenario intact instead of clamping or redrawing the velocity, and I'll add a comment giving the reason.

For the centre I'd rather shrink the range than wrap it. I'll draw it between 6,000 and 26,000. With the target within ±500 and a spread of up to 4,000, plus the extra room that the largest spread adds, the spread and target should probably stay within 32,767. Whatever it is that the radius or `aside` still push past that limit should be checked. Other tests are getting the same cleanup: `units` now wraps through uint32, and a doubled radius uses `wrapMul`. The test should still require bit-for-bit equality with the plain forces over all 30 rounds.